Saving a drawing has a few quiet failure modes. If the old file cannot be read while the save looks for the thumbnail preview to drop, the save goes ahead and keeps the preview, even though the caller asked for it to be removed. After a successful save, the object is refreshed by reading the new file back from disk, and if that read fails the object keeps describing a file that is no longer at the path. Also, input made only of whitespace is not treated as a possible drawing start. Saves should report read errors, and the object should stay consistent.

Today `findPreview` walks the tail of the file backwards with `BackLines` and returns a plain bool. A false result covers two cases: the drawing has no trailing THUMBNAILIMAGE section, or `byteAt` could not read a byte. `saveDrawingFile` resets the preview range to empty on any false, so a read error becomes "no preview" and the save writes the preview out again even though `retainPreview` is off. I want the two cases kept apart. `BackLines` gets a public `ioError` flag that is set at the one spot where `byteAt` fails in `previous`. `findPreview` returns a three-way result, none, found or read error, and every early exit after the fd check goes through one small lambda that checks the flag. `saveDrawingFile` then returns `eFileAccessErr` on a read error and only falls back to an empty range when there really is no preview.

While I'm in `findPreview`, I can fold the nested checks into fewer conditions. The logic stays the same: skip trailing empty or 0x1A lines, expect `0`/EOF, then `0`/ENDSEC, then walk pairs back until a code `2` that must read THUMBNAILIMAGE and be preceded by `0`/SECTION. Hitting a code `0` first still means no preview.

The second problem comes after the new file has replaced the old one. The code calls `parseHead` on `out` with `lseek` to get the size, and swaps only if that works. If the read-back fails, `file` keeps its old fd and metadata while the path now holds different content. Reading back isn't needed anyway, because the head I just wrote is in memory and I know the tail's size. So I build `saved.head` from `head` plus a `0`/ENDSEC terminator, which is probably what `parseHead` needs to close the header section. I parse that with fd −1. Then I clear `memTail` and compute the size as head length plus the copied tail (`file->size - file->tailOffset`) minus the dropped preview range. With fd −1 there is no EOF group in memory to find, so `parseHead` gets a `checkEnd` parameter that defaults to true. Existing callers keep the end check, and this one call skips it. I need to confirm that the `file.size = total` assignment inside `parseHead` is then overwritten by my computed size. It is, because I set `saved.size` after the call. I also need to make sure the written layout really matches the sum I'm using, meaning head bytes followed by the tail from `tailOffset` with `[previewBegin, previewEnd)` cut out. If the header's closing `0`/ENDSEC is already inside `head`, the appended terminator would double it, so that needs a look.

There is also a separate fix in `couldBeDrawingStart`. It now returns true for any non-empty text whose compacted form is a prefix of `kStart`. That includes text that is only whitespace, which used to be rejected because `compact` was empty. A leading run of blank lines is a valid beginning. I also bound `compact` by `kStart.size()` so the prefix test says exactly what it means. A longer compact string already failed the `compare`, so this only makes the check explicit.

Edge cases: the `kReadError` path has to win over the normal "no preview" outcome. That works because `ioError` is set only on a real read failure, and hitting `mFloor` is not one. When `retainPreview` is set, `findPreview` isn't called, so read errors there are not an issue. A fresh save still skips the refresh block.

Tests should cover these points. A read failure during the backward scan makes the save return `eFileAccessErr` and leaves the target untouched. A file with no preview saves normally. After a save that drops the preview, the object's size equals the new file's size on disk and its head parses the same as a re-open. Input of only spaces or newlines counts as a possible start, and non-matching text does not.